Long operations in the recovery wizard give no sense of how far along they are. While a disk image is being exported from the scan mode page, or a partition or anchor search is running, the user sees nothing about how much is done, how fast it is going, or how long is left. We want a readable progress line for these jobs so the user can tell whether to wait or stop. On the scan mode page, Escape should also act as Back instead of being ignored.

Right now saveDiskImage sets busy_, clears lastOutcome_ and starts the worker, which runs job->run(target) and then, back on the page, stores the outcome and clears the busy flags. Nothing along the way measures progress. The export reports in sectors, whereas the partition and anchor searches report a fraction. So I'm using one shared ProgressMeter that each page owns, and each page tells it the unit when the job starts, instead of writing rate and ETA logic three separate times. On this page, the meter begins with Unit::Sectors just before the worker starts. It ends inside the callOnPage completion block, before lastOutcome_ is stored, so by the time the page looks idle the meter has already stopped.

The header needs a ProgressMeter member and a progressText() that returns meter_.text() only while busy_ is true. That way the view shows nothing once the export has finished. I probably also have to route the export's progress through the meter, the way AnchorSearchPage wraps its sink, and I still need to check how DiskExport reports sectors. escape() becomes back(), and it returns a bool. While I'm here I'm re-wrapping the misaligned constructor signature and the long enteredDiskSize line. Tests should check that progressText() is empty before and after an export, is non-empty during one, and that Escape leaves the page the same way Back does.